The wide (AVX2) UTF-8 path that writes half-width katakana as Shift_JIS or EUC-JP does more work per 64-byte block than it needs to. The byte-wise test that finds katakana is collapsed to a 64-bit mask, and then the output step expands that mask back into byte masks, once per half and, for EUC-JP, again shifted by one byte. This runs in the hot loop. I want that overhead removed while keeping the output byte-for-byte the same, including katakana that straddle the two 32-byte halves and callers that ask for katakana not to be stored.

Right now `wide_utf8_block` builds the katakana test as a full byte vector per half: lead 0xEF, then 0xBD with a third byte in 0xA1–0xBF, or 0xBE with a third byte in 0x80–0x9F. It keeps only `wide_mask` of that vector in `kana`. Later, `wide_utf8_block_out` calls `wide_byte_mask` on each 32-bit half of `kana` to rebuild the byte mask for the blend. The EUC-JP branch also expands `(kana << 1) >> 32 * h` to mark the byte after each lead, where the second EUC byte goes. So each block pays for two or four mask-to-vector expansions to recover a vector we already had.

My fix is to keep the vectors. I'll add `kana_bytes[2]` to `WideUtf8Block`, fill it in the loop, and still derive `kana[h]` from it with `wide_mask`, because the bitmask is still needed elsewhere, for instance for the `kana` argument and for `utf8_carry`. In `wide_utf8_block_out` I'll blend with `b.kana_bytes[h]` directly. I could make `wide_byte_mask` cheaper instead, but that keeps a round trip that has no purpose.

One thing the bitmask route might have handled for free is gating. The callers have a `store_kana` and pass `kana`, so the bits may already be cleared when katakana are not to be stored. I need to check how `kana` is set up at each call site. A raw compare vector would ignore any such clearing. So I'll pass `store_kana` into `wide_utf8_block_out` from both `store_utf8_mixed_wide` and `store_utf8_blocks_wide`, and AND both halves with an all-ones or all-zero vector. That keeps the blend branch-free.

Bytes past `length` in the mixed path need no special care, since `wide_store_kept` never writes them. Any katakana bytes found there simply don't matter, and the comment should say so.

The EUC-JP shift is the tricky part. The second byte of a katakana whose lead is at byte 31 of the first half lands at byte 0 of the second half. For h == 0, the single-argument `wide_byte_up` moves bytes up within the 32-byte register and fills byte 0 with zero, which matches bit 0 of `kana << 1` being clear. For h == 1, the shifted mask must take byte 31 of the first half's mask as its byte 0. So I need a two-argument `wide_byte_up(x, before)` in the helper file, built from `_mm256_alignr_epi8` over a `permute2x128` that pairs `before`'s high lane with `x`'s low lane. A lead at byte 63 loses its shifted bit here, just as the old shift dropped bit 64. That case stays with the existing carry logic (`carry.at`, `carry.byte`), which I'm not changing. The Shift_JIS branch uses no shifted mask and only swaps the mask source.

Tests should compare this path against the scalar converter for both outputs. The inputs should put half-width katakana at block byte 0, 30, 31, 32 and 63, plus runs across the 32-byte boundary. They should also cover katakana mixed with two- and three-byte characters, short tail blocks of several lengths, and the case where katakana are not to be stored. That last case should show that neither SS2 nor the converted byte leaks into the output.